The budget file tests have grown into a set of small tests that repeat one another. Writing, reading back, the 500-record round trip and the sample file are each checked separately. One test really exercises sorting rather than the file format. Several line-end and refusal cases differ only trivially. The reference budget file is also already read by the reference printout test. I want a shorter suite that still pins the written bytes, the round trip at full size, the sample file, the tolerated input variations and the refusals, so it stays quick to read and maintain.

Today the file has separate tests. One checks the exact text written for an empty, a one-record and a two-record budget. Another reads back a written budget field by field, and a third saves records out of order, reloads them and sorts by name through SortIncomeRecords. The others read the reference household file and six line-end variants, list the refusal cases, write the sample file back byte for byte (also after SortExpenseRecords), and round-trip five hundred records a side. Each helper call to readText is given a path already prefixed with PECUNEX_SOURCE_DIR.

Much of this repeats itself. Writing and reading back are two halves of one property, so I fold the exact-text check, the read-back and the MaxBudgetRecords round trip into one test. The small budget now has one income and two expense records, including the blank-padded name with 0 payments a year, which must still load. I compare whole IncomeRecords and ExpenseRecords arrays instead of picking slots, and check that ExpenseCount reads back as 2. The empty-budget check, "0\r\n0\r\n", moves to the start, before anything is added.

The sort test is really about BudgetSort, so it and the BudgetSort.h include leave this file, along with the sort step in the sample test. Sorting behaviour probably belongs in the sort tests, and I still need to confirm it is pinned there. The sample test keeps only the byte-for-byte write-back; the exact counts of 6 and 12 add little once the whole file round-trips. Reading the reference household file I drop here because the reference printout test reads that same file. I'll note that in a comment so nobody re-adds it. Since every caller now prefixes PECUNEX_SOURCE_DIR, readText does it itself.

The six line-end strings collapse into two that carry all the variations between them. One has a byte-order mark, bare CR ends, blanks around items, 1e1 and 9.00. The other has LF ends, an unquoted name with blanks, "10." and trailing text after the lists. CRLF is already covered by the write-back tests. Each now compares the whole record against BudgetRecord{1, "A", money("10"), money("1"), money("9")}, which also pins the record number and payments a year that the old checks skipped.

In the refusal table I drop rows that look redundant next to their neighbours. "Only line ends" sits next to an empty file, "text for a count" next to the fractional count, and "a quoted amount" next to text where an amount belongs. Those paths probably share the same rejection, but I should check the reader before accepting that. Every row keeps its count, first income name and message. The partial-read check compares record 2 whole against {2, "B", money("20"), {}, {}} and record 3 against an empty BudgetRecord.

What must stay pinned is the exact CRLF text for a small budget, the full-size round trip, the sample file byte for byte, the tolerated input forms, and that a refused read keeps what it got so far. The other test files are being slimmed the same way, so this fits with them.